The "Cancelar Vendas" command under Configuração does nothing useful today. Once a user with master rights passes the gate, it should open the sale cancellation screen, titled "Cancelar Vendas", so a manager can cancel a sale from the main window.

MainWindow::bindActions fills m_actions with lambdas keyed by action names. For example, "paymethods" builds a PaymentMethodScreen on m_session and execs it modally. There is no entry for cancelling sales, so running that command probably finds no action to call. I'll add a "cancelsale" action that builds a CancelSaleScreen from counter/cancelsalescreen.h and runs exec(), following the pattern of its neighbours. The rights gate is probably handled by runCommand before the action is reached, so the lambda itself needs no password check. I still need to confirm that the command definition for "Cancelar Vendas" actually points at the "cancelsale" key.

The test should log in as a non-master cashier and create a master user, GERENTE. It then runs the command and answers the gate with GERENTE's credentials. It should check that the gate is asked exactly once and that a modal orlena::CancelSaleScreen titled "Cancelar Vendas" opens once. The modal watcher rejects the dialog so the test can finish.